The firewall probe works out whether ufw and nftables let a TCP port in, but that decision is tangled up with reading /etc files and running nft. Nobody can check it against sample rule text without a real, configured machine. It has several fiddly cases: port ranges written with ':' or '-', comma lists, nft `{ }` sets, policies written with or without quotes, and CRLF line endings. Any of these can drift without anyone noticing. I want the verdict logic checkable against plain text and covered by tests, with the same verdicts and the same messages as today.

Right now ProbeUfw reads /etc/ufw/ufw.conf and checks ENABLED through SettingOf. It then reads /etc/default/ufw and /etc/ufw/user.rules and walks the "### tuple ###" lines. An allow or limit tuple for tcp or any, whose port field PortListHolds accepts, counts as a match. Failing that, a DEFAULT_INPUT_POLICY of ACCEPT also makes the port allowed. ProbeNftables runs nft and then scans the ruleset itself. It tracks table and chain boundaries, marks chains that hook input, and notes "policy drop". It uses RuleNamesPort to find dport mentions with accept, drop or reject. All of this is plain string work, but it sits inside functions that touch the filesystem and spawn processes, so a test cannot reach it.

I'll move the pure parts into their own posix unit. SettingOf, PortListHolds and RuleNamesPort go there, along with the tuple scan and the chain walker. Two entry points come out of it: posix::UfwVerdict takes the conf text, the defaults text, the rules text and the port. posix::NftVerdict takes the nft output and the port. Each returns an InboundVerdict. The probes keep only the I/O, the names, the commands and the reason strings. I'd rather do this than make the probes take injectable file readers. Passing text is simpler, and the tests then need no mocks at all.

ProbeUfw needs care, because the early return for a disabled ufw disappears from it. The probe must still tell "disabled" apart from "enabled but the rules file can't be read". I'll ask UfwVerdict with empty rules first. Only if that answer isn't kOff do I try user.rules. If that read fails, the probe sets the admin-rights reason and leaves inbound unset, as it does now. Otherwise it takes the full verdict. This depends on UfwVerdict returning kOff only when ENABLED isn't "yes", so the function has to keep that contract. One small difference: /etc/default/ufw is now read even when ufw is off. That costs nothing and changes no verdict. The short-circuit in the condition still skips reading user.rules when ufw is disabled.

The nftables side is a direct swap: when nft succeeds, state.inbound comes from NftVerdict. Its logic has to carry over exactly as it is. There is no "hook input" anywhere means off. Any input chain with a drop policy and no accept for the port means blocked. So does an explicit drop or reject naming the port, even inside an accepting chain. Otherwise the port is allowed. Chain state resets at every table or chain line and once more at the end.

Elsewhere, the new header and source file need to be added to the build. Once the parsing leaves this file, its includes, probably sstream, deserve a look. A test target for the new unit is also needed.

The tests should pin the ufw cases. ENABLED=no, or a missing key, gives off. ENABLED="yes" in quotes with a trailing CR still counts as on. A limit tuple and an any-protocol tuple both allow the port, and a udp-only tuple does not. Ranges written as "3000:4000" and "1000-2000" should match, along with lists like "22,80,3333" and the word "any". A service name is skipped without throwing. A quoted ACCEPT default policy allows everything. For nft, the tests should cover an empty ruleset and a drop-policy input chain with no matching accept. They should also cover an accept inside a `{ 22, 3333 }` set, a drop for the port under an accept policy, and a drop chain in one table next to an open chain in another.